The viewer window shows the scene but ignores mouse and keyboard input, and its menu commands cannot run their file dialogs. Right drags should turn, tilt and zoom the view, Ctrl + right press should re-centre it, and left drags should step the timeline. The File menu's dialogs should remember the last folder and still let data/ be found afterwards. Both input and dialogs must be testable without real user interaction.

Program bundles the run's whole state. It holds no record of where the pointer was last seen, nothing about file dialogs, and no way for core code to get the GL context current. Right now rebuild() calls rebuild_columns directly, assuming a current context. That is fine at start-up, but a mouse or menu handler runs outside paintGL, where nothing is current. I am adding a with_gl callback to Program that the window installs. When it is unset, as in headless tests, rebuild just runs the work. On the view side, with_context has to skip makeCurrent/doneCurrent if the context is already current, because Qt expects it to stay current inside initializeGL and paintGL.

Drags need an origin. I am adding PointerState with last_x and last_y. It is set by a right press, by either release and by every move with a button down, but not by a left press. The test checks last_x after a left release.

The dialogs go into a FileDialogs struct holding the working directory, the dialog directory, and a std::function that runs a dialog. The window plugs in QFileDialog, and tests plug in a stub returning "" so that every menu command can run without blocking. Restoring the working directory after each confirmed choice keeps the relative data_dir "data" valid.